The command-line run does not say whether the driven capacity is wanted, or how many cores the analysis may use. Its sweeps should run only when an output reads them: the JSON, CSV, HTML or XLSX files, or the summary. A run that writes only the report and plot data file should skip them. When they do run, they should spread over the cores this process may use, and respect a taskset restriction on Linux, so larger inputs finish faster.

At present do_run fills in the AnalysisFiles for the input, the CPT file and the plot path, then checks refuse_outputs. It never sets anything about the driven capacity or about threads. The analysis side now takes a request with driven_capacity and threads fields. The JSON-input path copies those fields straight from the files it is given, and the analysis loop hands a thread allowance to DrivenAhead and DRIVEN_CAPACITY. So the command is where the choice has to be made.

For driven_capacity I set true when any of the json, csv, html or xlsx paths is non-empty, or when summary is on. The report and the .plt file alone do not read it, so a plain run skips the sweeps. For threads, the CLI runs one analysis at a time, so it can give that analysis every core it may use, minus one for the thread already running the analysis. On Linux I read the affinity mask with sched_getaffinity and CPU_COUNT, so a taskset restriction is respected. If that call fails, or on other systems, I fall back to hardware_concurrency, clamped to at least 1 because it may return 0. The result therefore never drops below zero. The web build stays on one thread and always asks for the driven capacity, because its charts draw it.

A test should check two things. A report-only run should produce no driven capacity, while a run with --json or --summary should. Results with threads set to 0 should match results with several threads, which the run_with_driven test helper probably makes easy to compare. I still need to check that refuse_outputs does not depend on these new fields.